Generating the per-VM request files leaves all the disk work until the end. Entry heads and bodies go into each request file, through a staging pipe or directly, but the kernel holds the dirty pages and writes them out only later, usually in one large burst near the finish. For large outputs that burst adds a long idle wait after generation is done. I want the disk to keep writing while later entries are still being assembled, without the writer ever blocking on the disk, so the total run time drops.

Today write_entry appends the head and body of each entry to out->fd and bumps out->written, the count of bytes handed on for the file. When staging is on, some of those bytes may still be in the pipe, counted in out->stage->staged, and not in the file yet. Nothing tells the kernel to write anything, so writeback depends on its own dirty-page rules. finish_entries writes the trailing newline and checks written against the planned offset from vvm_list.

I plan to ask for asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts I/O but does not wait for it. fsync or fdatasync would block the writer, and doing that after every entry would be far too many calls, so I step in chunks of at least 8 MiB. EntrySink gets a writeback_from field, the offset below which writeback has already been requested. After each entry I take the bytes really in the file, which is written minus staged, because asking for bytes still in the pipe would do nothing. Once that range reaches the step size I request it and move writeback_from forward. In finish_entries I request the rest with nbytes 0, which reaches to the end of the file. That call runs before the planned-size check. I still need to confirm that the pipe has been flushed by that point; if it has not, the unflushed tail is simply left to the kernel's normal writeback.

EntrySink is built with aggregate initialization in write_worker, so that call needs a 0 for the new field. The header comment also needs a line about the writeback. A test should confirm that file contents and sizes are byte-for-byte the same in both staged and direct modes, and that files smaller than one step still come out right.